Several source files no longer match the formatting the project's formatter produces. Examples are the trailing comments in the Cp1252 conversion tests, the struct comments in the machine-info header, and a wrapped virtual declaration in the profile-strings interface. Any later edit to these files drags in unrelated whitespace churn, and formatting checks flag them. The files should be brought to the formatter's output with no change in behaviour.

These files have drifted from what the formatter emits. In the Cp1252 tests, the trailing comments on the case table are padded to a wide column that doesn't match their neighbours. The split literal "a\xFF" "b" sits on one line with extra spaces before its comment, while the formatter wants adjacent string literals broken onto separate lines, with the expected value wrapped after them. In the header files, comment columns are misaligned in LocaleInfo and next to MonitorCount, and WriteString is wrapped earlier than the column limit requires. I'll simply run the formatter rather than hand-align anything, so the output is exactly what the check expects and stays stable on the next run.

The risk is semantic. The split "\xFF" "b" literal has to stay split, because merging it would turn the escape into \xFFb. The formatter only moves the pieces onto separate lines, so concatenation still produces the same bytes. The byte strings and expectations stay identical, so the existing Cp1252 and Utf16 tests are the check: they should pass unchanged, and no new test is needed. Other files the formatter touches probably deserve a quick skim for similar literal splits.